When a rename script runs over a large folder, the file list shows nothing new until the script has finished with every file. For tens of thousands of files that can be a long wait with no sign of progress. Results should instead appear in the list while the script is still working, file by file and in list order. Once the whole plan is done, it should replace those early results, including collision checks that need every name.

Right now RenameSession::plan forwards the job's inputs, rules, engine, timeout, stop token and script memo to RenamePlanner::plan and returns the finished plan. applyPlan then takes that plan and numbers each record as row + 1, where row is the index within the plan. That is fine while a plan always covers the whole list from its first file. Now the planner can hand on partial results as the script answers, so plan needs to accept a provisional callback and pass it through. Its default should be empty so that existing callers stay as they are. Each partial chunk starts somewhere in the middle, so applyPlan needs a firstRow offset. The record's row becomes firstRow + row + 1, and the "different" check compares against that same number, so a chunk doesn't flag rows as changed just because it numbers them from 1.

I'm reusing applyPlan rather than writing a separate path for partial results. It already swaps values and reports which records changed, and the final full plan still comes through with firstRow at 0. I also want the "Blocks while the script runs" comment in the header to sit on plan, not on giveBackFreedMemory. Tests should pin down that the partial chunks arrive in plan order, that the files the script doesn't take are carried along, and that chunk results match the final plan except for collisions. The model has to drop any leftover chunks once the full plan arrives or an update is cancelled.